When an import hits a database failure that every later row would hit too, the run should stop there. Today it lists the same error on every row: a locked, read-only, full, damaged or disconnected database. The clerk should see one box instead, naming the cause in plain words, such as which file or folder cannot be written. The box should also say what to do before importing the file again.

Today the header only sorts a database error into a Kind and turns it into a sentence or an explanation about one row. Nothing tells the import writer that a failure is one that will repeat. So the writer probably keeps going and records the same reason on every remaining row. I want three declarations beside the existing ones. The first is a yes/no on the Kind: Locked, ReadOnly, DiskFull, FileUnavailable, NotADatabase, CannotConnect and ConnectionLost count as recurring. The second is the cause as the opening words of the stopping box. The third is the advice.

The cause takes the local database file, empty on a server, so that a read-only failure can say whether the file or its folder is the problem. SQLite needs the folder writable for the journal and the WAL's -wal and -shm files. A FileUnavailable on a file that cannot be written is really a permission problem and should read that way. The connection has to expose its local file. The writer has to stop and report the rows lost from the open group.

Tests should cover:
- the Kind mapping;
- the folder-versus-file wording;
- the wording when the local file is empty.